While the demo command runs its timed link test, the statistics can only be seen on the terminal redraw or in the JSON printed at the end. I want to watch the status page and the statistics live from a browser or script during the run. This needs a user-facing --serve ADDR:PORT option on demo that prints the page's URL.

Today Demo in main only works out whether to redraw progress and then hands the options to cli::RunDemo. The demo subcommand has --seed and --json but offers no way to see the document's state from outside while the seconds tick by. RunDemo now gets a serve address and an onServing callback in sDemoOptions, and it starts a status server on the document. On this side I add a --serve option bound to demoOptions.serve. The help text names "/" and "/api/stats" and says the default host is 127.0.0.1. I also set onServing so the URL is reported. I send that URL to std::cerr with the "tolvar:" prefix rather than to std::cout, because stdout carries the table or the single JSON document and must stay parseable with --json.

An empty serve means no server is started, though RunDemo now refreshes the statistics every second, and takes an interval summary every ten, in every run. A failure to start probably comes back through result.error, which this function already prints. The test should pin down a few things: binding port 0 reports a real URL, "/" links to the page and it loads, and /api/stats has rows after a couple of seconds. That needs statistics refreshed every second even without progress.